When a group supplies an observed covariance matrix followed by raw data rows, the fit's start vector can pick up the first raw value instead of the parameter's declared start value. For example, A starts at 0.5 but the fit may begin at 7. Fits should always start from the values given by Start, and the raw rows should keep their own values.

The neighbouring test, CodeEightRowsAfterOtherDataKeepTheirValues, already checks that raw rows placed after other data survive. It does not check where the optimiser's start vector comes from. That vector sits at FITARR.X in the work array X(), and the layout step FITLAY fills it. With a CMatrix and then RAwdata of 7, 8, 9, the layout probably computes an offset that lands on the raw-data region. The first free parameter then reads 7.0 instead of the 0.5 given by "Start 0.5 A 1 1". I still need to trace how FITLAY copies the parameter values and how the raw-data column offset (col(gcol::kRawData)) relates to FITARR.X. Any fix belongs there, not in the job parser, because the parser evidently stores both values correctly.

To pin the behaviour, I build that exact script. I run FITCNT with the job's IWORKS, LABTAB and LABSLOT, and I set FITCB.FCFIRST to false so the layout runs as it would on a normal pass. I then call FITLAY and assert two things: X()(FITARR.X) equals 0.5 exactly, and the first raw-data entry still equals 7.0. The second check catches a fix that repairs the start vector by overwriting the raw rows. For this the test needs the headers fitcb.hpp and fitsetup.hpp. The model is one free element with means A and covariance (R-A)*(R-A), which keeps the layout minimal.